Today the folder list header says nothing about what the first byte of an item's text means: callers pass raw '*' and ' ' characters, and item_name reports membership of the open chain as a bare int. The meaning should be named in one place so that callers and tests cannot drift apart.

At present the header documents item_name as filling depth and an int opened that says whether the item belongs to the open chain. The implementation decides this by comparing item_text[0] with '*'. Meanwhile append_item takes a plain char flag, and its callers pass '*' for open-chain folders and ' ' for sub-folders. The meaning of those two bytes lives only in literals spread across the code, and the test compares opened against got.text[0] == '*'. I want a scoped enum with char as its underlying type, one enumerator for the open chain and one for a sub-folder. Each enumerator's value is the byte the text starts with, so append_item can write it with a static_cast and item_name can compare against it.

I prefer this to a bool. A bool would keep the literals and would not link the byte to the kind. With the enum, the test can check static_cast<char>(kind) against the first byte of the text directly. item_name maps any first byte other than the open-chain byte to sub_folder, which matches what the old == '*' test gave. Beyond the header, the listing file, append_component, the fuzzer and the unit test all need the new out-parameter type.